When a timing file has a bad segment, there is no way to tell the user which line of the file it came from. Segment reading should be able to report the line numbers, counted the way an editor counts them, so that errors can point at the place to fix.

ReadTimingSegment skips blanks and then reads the fixed fields. If a line is shorter than its fixed part, the reads run on into the next line, and the file name is whatever ReadLine returns after that. So a segment can span several physical lines. Nothing tracks position in lines. TextReader only keeps a byte offset, pos_. I will make TextReader count the LF bytes as Consume passes over them, starting at 1. That numbering suits both CR LF and LF-only files, and a lone CR adds no line.

ReadTimingSegment then records line() after SkipBlanks and again after ReadLine, and returns both through an optional out-parameter that defaults to nullptr. That keeps the existing callers as they are, rather than putting line fields into Segment. The last line is read after ReadLine, so it is the line the file name came from. This assumes ReadLine leaves the reader at the end of that line, before its LF. I still need to confirm that.

Tests should cover:
- skipped leading blanks giving 3-3,
- LF line ends,
- a short line taking in the next (1-2),
- a blank line inside that span (1-3),
- a segment with no file name staying on its own line.